After a build, every file that was reparsed keeps a full in-memory copy of its parse in the parse cache, even though the build goes on to use that parse itself. Cache hits from a loaded cache file already hold only their bytes, but fresh parses double the memory for large repositories. Fresh parses should be held in the cache in a compact form instead. Lookups, takes and saved cache files must behave exactly as they do now.

Today the build loop calls cache_insert with a copy of the parse, and then moves the original into its language group. A CacheEntry therefore holds a full FileParse for every reparsed file. Entries read from the cache file are different: once taken, parse_taken is set, and copy_of_parse decodes them again from stored_parse_bytes. I want fresh parses to behave the same way, so I'll add an encoded string to CacheEntry. A new cache_insert_encoded fills it with encode_file_parse, sets parse_taken and leaves parse empty. I prefer this over trying to share or move the parse, because the build still needs the parse, and the encoding is what a save writes anyway.

Several other things have to change with it. copy_of_parse has to fall back to entry.encoded when there are no stored bytes. put_cache has to write the encoded bytes directly when an entry is taken but has no stored bytes. The "no longer stored" error in encode_parse_cache must only fire when encoded is also empty. operator== should compare encoded. An edge case: an encoded entry that is taken is still decodable, so later lookups must keep working.

A test should check four things: the entry's parse is empty, lookup and take both return the parse, a hash mismatch misses, and the saved bytes equal those of a plain insert. The build-loop test should then expect that no entry holds a parse.